The randomized test that checks the red-black tree against a reference run carries its own private state printer, which rebuilds shape, colours and black heights by hand. That is extra test code to maintain. The comparison should rely on the tree's existing serialized form.

Today the anonymous namespace holds an Estado helper. It takes Forma(A), then for red-black trees walks the tree in pre-order. For red-black trees it appends each node's Color and AlturaNegra, and for AVL trees it appends Factores. In ContraLaBibliotecaEstandar it is called only inside the clave == "rn" branch, to check that the full-check reference tree ends in the same state as the tree under test. So its AVL branch never runs there. Other test files call an Estado(a) of their own, which makes this local one easy to confuse with that one.

I will drop the helper and compare ref->Guardar() with a->Guardar(). The stream that Guardar produces is presumably the same one Cargar reads back, colours included, since the test streams take colours. If so, it already pins down shape, values and colour. I should confirm that Guardar writes colour for red-black trees; otherwise the check gets weaker. Black heights follow from shape and colour in a valid tree, and Invariante(*ref) is still asserted. The test should still fail when the two trees differ in structure or in colouring.